Tight M loops run slower than they should, and KILL can leave debris behind. A counting loop such as FOR I=1:1:N does general decimal arithmetic and comparison on every pass. Repeated SETs of string results build a new text each time instead of reusing the variable's storage. Killing a subscripted local that has no descendants only clears its value, so the empty node and any parents it leaves empty stay in the tree. These loops should run faster with identical semantics, including bodies that change the loop variable, and killed leaves should disappear completely.

Today the numeric FOR in execFor starts from `start` and, on every pass, compares against the limit with numCompare, then computes the next value with numAdd(current(), incr). The body can change the loop variable, so the increment works from current(). That behaviour has to stay exactly as it is. The cost is that every step goes through Number arithmetic and a general comparison, even when start, step and limit are all plain integers. My plan is to also track the counter as an int64 whenever start, increment and (if there is one) limit are integers below 10^17 in magnitude. I'll write a local smallInt helper for that: it rejects negative exponents and scales the mantissa up while checking the bound. With that bound, iv + iIncr cannot overflow, and every value stays under the 10^18 limit that numdetail::intNumber accepts. The end test then becomes a plain integer comparison that uses the sign of iIncr, the same way the old code used incr.m.

The hard part is the body. After each pass I read current() and take the integer step only if it still equals v and the sum stays strictly inside ±10^17. Otherwise I fall back to numAdd(cur, incr), and the int path continues only if the new v is still a small integer, reloading iv from it. A body that assigns a different integer therefore keeps the fast path from its new value. A fractional value drops to M's arithmetic for the rest of the loop. Fractional or huge parameters never enter the int path at all. A zero step with a limit follows the same sign convention as before (iIncr >= 0). Writing v through intNumber keeps the variable's stored Number in the same normalized form that numAdd would produce.

For SET, doSetOther evaluates into a fresh Value and moves it into the slot, so the old text buffer is thrown away. When the argument is marked valueInPlace I'll evaluate directly into the slot's val with the new evalInto, which reuses the buffer, and then set `has`. That marking is computed elsewhere and must guarantee that the expression reads neither the target nor anything its evaluation could change. evalInto writes only once the expression is fully evaluated, so an error raised partway through leaves the old value intact. I'm not reusing the buffer unconditionally, because SET X=X_"a" or an extrinsic that touches X would then read a half-written value.

In the KILL path of execCmds, a found node currently just gets has=false and an empty value, and it stays in the tree even when it has no children. The fix is to call kill(r) when the node has no kids, which removes it and any ancestors it leaves empty, and to keep the value-clearing for nodes that still have descendants. This relies on kids.find returning a node pointer or null, which is the container API change elsewhere. Other callers of kids.find will probably need a look.

Tests should cover: FOR loops with positive, negative and zero steps; limits reached exactly and overshot; bodies that change the variable to another integer or to a fraction; counters that cross 10^17; and fractional start or step. Each should give the same iterations as before. SET tests should check self-referencing right-hand sides and an evaluation error that leaves the old value. A KILL test should show that killing a childless subscript removes it and its newly empty parents from $ORDER and $DATA, while killing a node with children keeps the children.